The record window benchmark still opens its windows by writing into the global GameState (active game, size, finished flag, problem code, condition) and then asking a test helper to turn that state into a record context. The record window now takes its context from the game window that opens it, so the benchmark should do the same. It should describe the played game directly: a finished Puzzle I game of 9 cells with its code, under each condition. That keeps the timings measuring the real hand-over and drops the dependence on shared global state.

Today main seeds the table and then sets GameState.ActiveGame, ActiveSize, Finished, ProblemCodeA and ActiveCondition. Each TForm4 is then built from qx::test::RecordContextOfGameState(), which reads those globals back. The openUnder lambda repeats the pattern for every condition: it writes GameState.ActiveCondition before constructing the window. Because of this the benchmark includes core/GameState.h and support/DesignedRecord.h and has a using-declaration for qx::GameState. None of that is needed once the window is given its context directly.

I'll build one RecordContext called played: game PuzzleI, finished true, codeA "020301040506070809". Open-window report captures played; openUnder captures it by reference and sets played.condition to SwapCondition(condition) before each make_unique<TForm4>(played). I'm not setting a size on the context, and the old code set ActiveSize = 1. That only works if RecordContext's default already means 9 cells. I should check this in the header. The List call in the report passes BoardSize::Cells9 explicitly, so that case is covered. The openUnder windows and the open-window report are the ones that depend on the default. A short comment will say the context is what a finished game window hands over.

The same move happens in the record table tests, where ChildSetup gets a context member and OpenWindow takes an optional played context. The same applies to the game window tests, which now check the designed record through the real windows. That is probably why the DesignedRecord helper can go. To verify, the benchmark should still build and run offscreen. It should also report the same operations, with the condition-dependent windows opening against the right table.